The party look-ups (opposing lawyer, correspondent, "invoice to", examiner, procurers and the general register search) load at most one fixed page of rows when they open. On a register of a million parties the person sees the first few hundred matches and nothing more, however far they scroll. Matching on the surname also depends on letter case and on the database engine, so the same typed text can find and order parties differently. Every look-up should reach every match as the person scrolls, ignore letter case the Unicode way, and list in the same order on both engines.

Today each type-ahead list is described by three SQL fragments: a "before" piece, an "after" piece and an "empty" tail. `sql()` glues them onto a fixed `SELECT ID_Ana,Cognome,Nome FROM Anagrafica`, with a `Cognome LIKE` pattern built by `searchPattern`. `riempieDaRegistro` then hands that string to `core::riempieLista` with the column list and `kRigheLookup`, which caps the read at one page. `CercaAnagrafica` builds its own string the same way and adds the reserved-party filter from `FiltroRiservate`. So the cap is a single read, and both the match and the sort run on the raw `Cognome` column. That column is case sensitive on one engine and not on the other.

The cap exists because reading an unbounded result would fetch every key up front. The helper header now has a paged query and a row source that reads as the person scrolls, so I can drop the cap instead of raising it. Once I do that, each list no longer needs whole SQL strings. It only needs its category condition. `TypeAheadQuery` shrinks to a single `filter`. `query()` collects `core::cognomeInizia(fieldText)` when text is typed, plus the filter when there is one, joins them with AND, and passes the result to `core::partiAnagrafica`. That shared builder owns the select list, the table and the key order over the folded surname. The other file's `queryParti` uses it the same way. So the type-ahead lists, the general search and the case header all page and sort identically.

I keep the filters exactly as they read now: the `Id_Ana <> 1` exclusions and the category-or-NULL tests. "Invoice to" gets an empty filter, so with no text typed it has no condition at all. Text made only of spaces is not empty, so it still runs the typed condition with a bare `%` pattern, which the tests expect. `CercaAnagrafica` keeps its two branches: `Cognome <> ''` when nothing is typed, the surname condition otherwise. It appends `FiltroRiservate` right after them, as before. The selected row is still reset and the list still cleared, the latter now inside the shared fill.

Failures need care. Before, the whole read ran inside one `services.trap`. With paging, later pages are read long after `riempieDaRegistro` returns, while the person scrolls, so the outer trap no longer covers them. The new `riempiePaginata` keeps the busy pointer and the outer trap for the first page. It also passes a guard that wraps each page read in `services.trap` under the same action. The guard captures `action` by value, because it outlives the call, and `services` by reference, since the component outlives its lists. The query is moved into the reader.

Column order matters. `idOf` reads the id from cell column 2. The old code selected `ID_Ana` first and reordered by name through `kColumns`. The shared builder selects Cognome, Nome, ID_Ana, then the key columns, so index 2 is still the id. `kBase` and `kColumns` go away here, and `kRigheLookup` goes from the header.

The tests need to pin down several things. The statement now starts with the new select and filters on `CognomeRicerca` with a lower-cased, apostrophe-doubled pattern. It orders by `CognomeRicerca, Nome, ID_Ana`. Spaces still give a `%` pattern. Any letter case returns the same parties in the same order on both engines. Every look-up still reads the surname index alone. Worth adding: scrolling past the first page reaches later matches, and a page that fails mid-scroll is reported under the list's action and does not throw.